A modification the catalog lacks, or one refused for the room's style or box construction, currently marks the whole quote as not ready. The dealer then cannot even print it, and nothing tells him which part and which modification are at fault. Printing should go ahead. Each unpriced modification should be remembered by room, part and name, and a purchase order should be refused with that list. Separately, the price-forecast question is asked only once per room, so the dealer can never change his answer. Each report should ask every room again.

In the part pricer's loop over modifications, both failure paths set `m_run.QuoteReady = false`: a mod number that `FindCabMod` cannot find, and a mod that `refusal` turns down for the style or box construction. `QuoteReady` gates printing, so a single bad modification blocks every print of the quote. The only trace left behind is the MNA flag on the mod row and, for refusals, a message box. The problem is that one flag answers two different questions, "may this be printed" and "may this be ordered". A printed quote with an unpriced modification is still useful to the dealer. An order carrying one is not.

I want `QuoteReady` to stay true and each unpriced modification recorded in `m_run.ModsNotPriced`. That map is keyed by room id, part id and the mod's `ModId`, and each value is a readable line. For a missing mod the line reads "Room 1, Part #1 B15: Mod No 99". For a refused one the catalog name is quoted, as in "Room 1, Part #1 B15: Mod \"Delete Doors (Open Cabinet)\"". A plain count or boolean would be simpler, but it could not name the offenders in the order's refusal message. It also could not forget one mod when a style change later makes it priceable. With the key, repricing the same part overwrites its entry instead of adding a duplicate, and a mod that prices successfully erases its own entry. The purchase order path then has to check the map and refuse with the listed lines. The transmit test expects "These modifications cannot be priced for their room:" followed by each line, and expects no connection to be made. That check probably lives outside the pricer and still needs a look.

The edge cases are a mod refused in one pass and accepted in the next, which the erase handles, and several passes over the same part, which the key handles. The existing message text for refusals stays exactly as it is. Only the readiness consequence changes.

In this test file, `ModCase` loses its `ready` field, since every case now leaves the quote ready. The mask test asserts `QuoteReady` is true. When a message is expected, it asserts exactly one entry with the DELD text; otherwise it asserts the map is empty. The missing-catalog test asserts the same for "Mod No 99", while the drawer count and MNA flags keep their old expectations.

The forecast test pins down a second behaviour. Today a room's answer to the price-increase question is asked once and reused by every later report. The report visits room 1, then room 2, and the next report comes back to room 1. I want moving to a different room to clear the remembered answer, so the next report asks again, while `fIsQuoteTransmittable`'s check never asks and just uses the latest answers. The report lambda therefore takes the two answers and sets up its own prompt expectations. The second print answers No then Yes, giving 203, 241 and 255 (254.61 rounded). The purchase order's own pass answers Yes then No, and its check stores 210, 249 and 246. Once transmitted, nothing is asked and the unadjusted prices stay.

A subtle case gets its own test. A room where nothing is asked, here because the quote is momentarily marked FAXED, must still count as a room change. Going back to room 1 then asks again, and answering No leaves `PriceFactor` at 1.0. How the forecast code tracks the room last asked still needs checking when I make that side of the change.